The save request for a flight's IGC file, with its segments, competition number, pilot names, logger serial, logger type and task text, is built by hand in three separate places. These copies can drift apart. All three paths should fill those fields the same way from the decoded log's table, so that every save names the same logger.

Right now SaveRequest in this file builds an IgcSaveRequest field by field. It takes firstSegment and lastSegment from the match, competNo, pilotNames and the task number from the input, and loggerSN and loggerType from the table's serialText and typeText. TfrmMain::TaskRequest repeats the same assignments, and so does DeskSelection::SaveRequest with its own members. If someone changes one copy and not the others, the logger a file names could depend on which path saved it. I'll pull the shared part out as a free function, RunSaveRequest, declared next to DeskSelection. It takes the table, the segment bounds and the three texts. A free function is better than reusing the DeskSelection method because the method reads firstSegment_ and lastSegment_ from its own state, while these callers have a TaskWindowMatch instead.

Each caller keeps what belongs only to it. Here that is now, _timezone and directory. TfrmMain adds just _timezone. This file needs to include desk/selection.h. A test should check that requests from all three paths carry the table's serial and type and the given segments unchanged. It should also check that the fields each caller sets afterward are still set.